In the IEC export, the NOT gate is checked only at the four square angles, and only loosely. The test looks for a box in a wide fixed window and never compares it with the box the screen draws. At the diagonal angles, and whenever a wire's node does not sit on the gate's terminal, the exported gate may not stand where the screen shows it, and a wire may run through the box or the ring.

Wanted: at all eight angles, entered by either terminal, the printed box lies where the screen's box is, with each end within 1 mm. The ring sits past the output end only. No wire crosses the box or the ring.

For a dNot gate, TexteIEC draws the gate with a "to [...]" from one node toward the other. BorneEnBiais adds a leg from the node to the gate's terminal, and only when that helper returns something. Its name and the comment suggest that happens only when the gate is askew. Otherwise the gate is stretched straight between the nodes. That matches the screen only if each node sits exactly on a terminal. When a node lies elsewhere, the box slides or stretches on the page and the wire runs where the gate should be. I plan to make TexteIEC always run the gate between its own two terminals, with a plain wire from each terminal to its node whenever the node lies elsewhere. That is the screen's picture, whatever the angle. Keeping the askew special case and widening its condition would still tie the gate's placement to the node, so I prefer to drop the distinction.

The test is what lets this slip. IecNotGateRingAtItsOutput loops only over angles 0, 2, 4 and 6. It looks for the box's long sides anywhere in u from -80 to 60 with v from 5 to 9. Any box of roughly the right height passes, wherever it is. I want the test to learn the box's place from the screen. Before the loop, I draw one dNot at the centre, unturned, and read its single Rectangle call. From it I take the ends (ecranMin, ecranMax) and the half-height (ecranV), and I also take the terminals' offsets (borne1, borne2). I read it unturned on purpose: askew, the screen draws the box between its turned corners with sides along the canvas, so that rectangle would not give the box's length in the gate's frame. The page image is already read in the gate's own frame, so the unturned figures apply at every angle.

The side scan then runs from borne1 to borne2 in u, and within 2 px of ecranV in v. It fails with a message naming the screen if nothing is found there. The found ends must lie within PixelsParMm of the screen's. Running over all eight angles and both entry terminals covers the askew cases that the export change is about.

The axis checks change too. The old probe looked only 1.25 to 2.25 px inside each end. I widen it to 3 to 8 px inside, still at v of -0.5, 0 and 0.5. Ink from the box's end line can then no longer hide or fake a result, and a wire leaking further in is caught. The "1" stands in the middle and along the axis when upright, so the region nearer the centre stays unprobed. I also want to catch a wire that crosses the ring. The ring is some 4 px across from the box's end, so I probe only the axis, at v = 0, from 0.75 to 1.75 px past umax, which is inside the ring and clear of its arcs. To support both checks, the axe helper takes the list of offsets to sample.

The ring checks stay as they are: ink past the output end off the axis, and none past the input end. The "1" orientation check also stays, centred between umin and umax.

Edge cases: entering by terminal 2 must still put the ring at terminal 2's end. The check against the screen holds either way because ecranMin and ecranMax come from one unturned gate. At odd angles, the 1 mm tolerance has to absorb the rounding of the turned raster. I should still look at other IEC gates that use BorneEnBiais, since they probably share the same node-versus-terminal assumption.